The workbench is getting a bit field where students can click individual bits, and it needs to know which bits belong to which part of the number and what each place is worth. Fixed-point formats give it nothing today, so their bits cannot be labelled or read back. They should show a whole part and a fraction part, honouring two's complement.

The fixed-point topic reports whether a format is offered (whole and fraction each within range, with at least one bit in total) and describes it, but it does not override the groups hook. The integer, BCD, sign-and-magnitude/one's-complement and floating-point topics all get one, built with placeGroup from topics/bitgroups.h, so I'll do the same here. The whole part runs from place 0 upward with f.whole bits. The fraction part has f.fraction bits, starting at -f.fraction. In two's complement the leftmost place of the whole pattern is the negative one. When f.whole is zero, that place lies in the fraction group, so I pass m_twos && f.whole == 0 there.

The edge cases are the formats where one part has no bits. Since offered() allows whole or fraction to be zero as long as the sum is at least one, I leave out any empty group rather than sending a zero-width one. A test should pin down the worths: for two's complement with no whole bits, the first fraction place must be -0.5. With whole bits, only the top whole place goes negative. It should also check that unsigned formats have no negative place and that an empty part yields no group.